The main window's record buttons and menu items ("Dodaj", "Kopiuj", "Edytuj", "Podgląd", "Usuń", "Likwiduj") stay enabled on every register, even where that register's command class does not offer the operation. Clicking them then does nothing. They should be disabled wherever the register on screen cannot perform the command, so users see what is actually possible.

Separately, the editors' "Drukuj" buttons have no way to reach the report printing that the main window already sets up. Editors opened from the main window should be able to print the current record through it.

Today MainCommands registers each record command with TfMain through setRecordCommand, passing only a lambda that forwards to RecordCommands (add, copy, edit, preview, remove, liquidate). TfMain stores the handler and runs it if one exists. Nothing tells the window whether the register currently shown supports that operation, so the controls stay live everywhere. RegisterCommands already reports this through canAdd, canEdit, canPreview, canRemove and canLiquidate. RecordCommands can hand out the commands of a register by name through commandsOf. The information exists; it just never reaches the window.

TfMain's setRecordCommand takes an optional availability predicate keyed by register name, the page name without its page prefix. I build that predicate here with a small helper that takes a RegisterCommands member pointer and returns a lambda. The lambda looks up commandsOf(registerName) and answers false when there is no command class, or when the class says no. That matches the rule that a register without a command class keeps its controls disabled. Copy is an add with the current record's data, so it follows canAdd rather than a separate check. The alternative is to teach TfMain about RegisterCommands directly. That would couple the window to the records layer, so a plain std::function keeps the dependency pointing the right way. OpenAttachment keeps its handler-only registration and needs no predicate, because the window's check treats a missing or empty predicate as available.

For printing, ReportCommands is currently created as a temporary expression that only gets connectEditor called on it. I keep a named pointer instead and store a printRecord callback in the shared CommandContext that forwards title and text to reports->print. CommandContext documents that an empty printRecord means the editors' "Drukuj" buttons are disabled. Elsewhere, such as tests without a main window, the callback simply stays unset. Capturing the raw pointer is fine because ReportCommands is parented to this MainCommands.

Tests that exercise rights and pages need every command to count as built, or the new disabling would interfere. Their fixture should register a no-op handler for each command up to Sums. A test should pin down a few things. A command whose register's class lacks the operation is disabled and runCommand ignores it. A register with no command class disables all the gated commands. Copy tracks Add.